The list view and tree view each send their WM_NOTIFY notices through one wide helper with many defaulted arguments. Callers write long zero-filled calls such as passing a column index as the seventh argument. Each control also repeats the header setup and destruction check. This is hard to read and easy to get wrong. Calls should be short and state what they mean, with the shared sending behaviour kept in one place.

Today TCustomListView::SendNotify takes a code, item, old/new/changed state, a point and a subItem. Its callers fill it with zeros to reach the argument they need. A click passes three zeros before the point, and a column click passes -1 and a string of zeros to reach subItem. The tree view's SendNotify takes both nodes plus an action, even for NM_CLICK. Both bodies repeat the same steps: return 0 when the control is being destroyed, fill hwndFrom and idFrom from the handle and GetDlgCtrlID, then Perform CN_NOTIFY. I'll move that shared tail into a helper beside NotifyCommand, with the same destroying guard and return value, so the two controls and any later ones share it.

I'll split each control's helper by kind of notice. For the list view, item/point notices, state-change notices that always set uChanged to LVIF_STATE, and a column click. For the tree view, selection, expand and click notices. The header has to pull in CommonControls for NMHDR. Every caller changes: SetItemState, HeaderNotified, SelectByUser, ExpandNode, and both input classes. Tests should check that the fields each notice carries match the old behaviour: iSubItem for LVN_COLUMNCLICK, itemNew and action on expand, and ptAction and iItem on clicks. They should also check that nothing is sent during destruction.